When adding a service to the Start/Stop list fails to write the services file, nothing tells the user. The result is returned, but the one caller drops it. A failed save should show an error naming the file and the system's reason, and leave the file unchanged.

Right now addService loads the current names and returns an ok result with no error when the name is empty or already listed, ignoring letter case. Otherwise it appends the name and returns whatever settings::saveList gives back, as a text::WriteResult. EasyLayout::addService throws that result away, so a failed write happens silently. I could make the dialog code inspect the result and show a message itself. But there is probably already a shared helper in aids, saveListOrReport, that saves a list and reports failures through a Prompter. Using it keeps the wording the same as other list files and keeps the UI caller thin. So addService takes a ports::Prompter and returns a plain bool.

The header then includes the prompter port and no longer needs text/file_io.h. The empty and duplicate cases still return true without writing. EasyLayout has to pass m_services.prompter. The existing test needs a ScriptedPrompter and should check the bool. A further test should force a write failure and confirm that false comes back, one error is shown, and the file is unchanged.